Sliding-window results show an H curve, but there is no way to see how uncertain each window's H is. We want a bootstrap interval band, one entry per window, kept with the results. The graph should draw it, the document should save it, and the command line should report it, so that users can judge the curve.

The document holds the sliding-window results in m_windows next to m_points and m_slopes. Nothing alongside them can carry a per-window interval, so the graph, the file sections and the CLI have nothing to read a band from. I am adding an optional CIntervalBand member, m_band, and including its header from document/. I make it a std::optional because not every sliding run is bootstrapped. "No band" has to be a real state that the graph can leave undrawn, not an empty band. The band is only meaningful window for window against m_windows.

So anything that replaces or empties the window results must reset m_band. I still need to check every place that clears or refills m_windows. Stale bands would otherwise misalign. The graph test should pin down a light green area between low and high behind the green curve, and a dashed corrected H. It should also show a gap where a window has no interval, and that resetting m_band restores the plain image exactly.